On Windows, `--device` only works when the port, node or interface name is typed in exactly the case the system reports. Windows itself treats these names as case-insensitive, and its device notifications spell them in a different case from what SetupAPI lists. Any case should match on Windows. On Linux, names are bytes and must still match exactly. Serial numbers should keep matching exactly on both systems.

In `Matches`, the filter compares `i.port`, the node and the node's last path component against the device name, and the node against `m_target`, with plain `==`. On Linux that is correct. On Windows, a port typed as "USB-0000:00:14.0-1.3" or a node typed as "HIDRAW3" misses, and a path coming from a notification may not equal the same path as listed. The serial comparison stays byte for byte, because a serial is the device's own text, not a system path.

I'll put every path, node and port comparison through one shared rule, `SameDevicePath`, which follows what the platform reports (`DeviceNamesIgnoreCase`). The same rule is needed where the station tracks units, in presence checks, and in the window's present set, which needs an ordering (`DevicePathLess`) rather than equality. I also guard the `m_target` comparison so it only runs when `m_target` is non-empty, so an empty target never matches anything.

A test should take both the upper-case port and "HIDRAW3" and expect the node to pass through the filter on Windows and nothing to pass on Linux.